The interpretation harness cannot produce the relocation report today: the relocation kind counts as unavailable next to horary. Users want to pick the relocation interpretation and get its report for a chart moved to a new place, the way the other available kinds already work.

Right now interpretationKindAvailable treats both the relocation and horary kinds as lacking what they need, namely their own dialogs and generators. So asking for a relocation report yields no file. The report function opens the report with the chart's header and the kind's title, runs the kind's generator, and shows the result in a text window. Only the fixed-star and career kinds print just the header. I want relocation to join the available kinds, leaving horary as the single exception because its question dialog and judgment are still missing.

I am choosing to have the report function receive a chart that has already been moved to its new place. The other option would be to build a relocation dialog into the harness. Passing in the moved chart keeps the interface unchanged and lets the same generator path serve every kind. What still needs doing: the availability check in the implementation, the relocation generator wiring, and probably the caller, which has to move the chart before it asks for the report. A test should confirm that relocation now reports as available and produces a report file, while horary still reports as unavailable and yields no file.